When a bill window saves a line, deletes a line or deletes a whole bill, the write can succeed while the reread that follows fails, for example when the connection drops right after the server confirms the commit. The clerk is then not told that the save went through, and the typed line stays in the entry boxes. Pressing 增加 again posts the same goods a second time. A write that committed must always be reported as saved. When the bill cannot be shown afterwards, the clerk should be told so, and the bill should be read again before the next action.

Today each button handler wraps the store call in its own try block. BitBtn_AddClick catches a db::Refusal, sends CommitUnknown to outcomeUnknown, tells the clerk about figures the procedure refused, and reports anything else through failure with msgCommitFailed. Once the call returns, the handler leaves the try and does its follow-up work: it reads the stamp if the first line created the header, then calls reopenLines. BitBtn_DelClick and BitBtn_del_allClick work the same way, and the whole-bill deletion calls emptyLines before saying 删除成功.

That follow-up work reads from the database, and it runs outside any handler. If the line drops after the COMMIT answer has arrived, the stamp read or reopenLines throws a db::Error that escapes the click handler. The data is stored, but nothing tells the clerk so. The typed line also stays in the boxes because clearChild is never reached, so a second click on 增加 posts it again. This is a different case from CommitUnknown. There the commit's fate is unknown and outcomeUnknown handles it. Here the commit is known to have succeeded and only the display is out of date.

Widening the existing try to cover reopenLines would be wrong. A read failure would then reach failure and be reported as a failed commit, which is exactly the false message I need to prevent. I want two separate steps. The first classifies the write: refused, not saved, saved unknown, or ok. The second runs the follow-up reads and catches only their errors. The sale window (TForm_store_xs1) has the same shape, so I'm putting both steps in a shared db::Write. Write::outcome turns the exceptions into a WriteOutcome, and Write::afterSaved runs the follow-up and returns the db::Error it caught, if any. Each window gets a small showSaved. When afterSaved returns an error, showSaved logs the cause, calls clearChild so the typed line cannot be taken again, sets reloadDue_ so that reloadIfDue reads the bill before the next action, and shows the shared db::kSavedNotShown text. The sale window also hides Panel1.

In each handler, the stamp read and reopenLines move into showSaved, and the handler returns early if it fails, so the focus and clear steps that follow don't run on a stale view. For the whole-bill deletion I'm saying 删除成功 before calling emptyLines inside showSaved. The deletion is committed either way, and its success should not depend on whether the empty grid could be refreshed. The result of that showSaved is ignored because nothing else follows it in that handler. Every branch that existed before must stay: refusal, CommitUnknown going to outcomeUnknown, the refusesFigures message, and the bill-deletion failure that is logged and reported with 删除失败.

The first test runs on PostgreSQL through the line cutter and cuts the connection right after the next commit answer. The first 增加 should produce only the saved-but-not-shown message. The second 增加 should produce only the read-again message and post nothing new: the bill's line amount and the stock should each change once, and the grid should show the single line. The second test, with a commit the database refuses through a deferred check, pins the opposite case. The line and the bill's deletion store nothing, the clerk sees msgCommitFailed, and the stock is unchanged.